A catalog build writes two files, the tree file and the list file, and today each is saved on its own. A failure between the two saves can leave a new list beside an old tree, which no longer match. A killed build also leaves hidden temporary files in the target folder, and these pile up because nothing ever removes them. Both files should be saved as one: either both stay as they were or both are replaced. A killed process should leave nothing behind, or at least its leftovers should be cleaned up by the next save of the same file. The scan must still be able to skip the writer's own temporaries.

Right now AtomicFileWriter opens a named temporary ".<name>.tmp<random>" beside the target, buffers writes, and its Commit flushes, syncs and renames in one step. Because that is a single call, a caller that owns two writers has to run one full commit before the other. A failure in the second save, such as a full disk or a failed sync, comes after the first file has already been renamed. The random name carries nothing that ties it to a process, so after a kill nobody can tell an orphan from a file that another writer still has open. The build handles this by passing TempPath() to the scanner as ownFiles, so the scan leaves the writer's own temporaries out by path.

I will split Commit into Prepare, which flushes, syncs and gives the file its temporary name without touching the target, and Publish, which does the rename. Commit stays as Prepare followed by Publish. A free CommitTogether(first, second) prepares both writers and only then publishes them. Any failure before the renames therefore leaves both old files intact. I can't close the window between the two renames with rename alone, and the header comment only promises the before-renames case.

For leftovers, I prefer O_TMPFILE to a cleanup pass alone. An unnamed file simply disappears when the process dies. Not every file system supports it, so the fallback uses a named temporary with the pid in the name, ".<name>.tmp<pid>-<random>". The next writer for the same target scans the folder and removes only entries whose pid kill(pid, 0) reports as ESRCH. It skips its own pid and skips anything it cannot parse. The cleanup is best effort and must never fail a save. With no path while the file is unnamed, TempPath no longer makes sense, so I will expose Device() and Inode() instead. The build passes those identities to the scanner's leftOut, and that caller needs updating. Marking Fail as [[noreturn]] makes clear that it always throws.

Tests should cover several cases. A failing Prepare on the second writer must leave both old targets byte-identical. After Publish no temporary should remain. A stale ".x.tmp<dead pid>-123" must be removed, while a live pid's file and odd names are kept. The fallback path needs its own test, as does a scan that omits the writer's file by its inode.